The formula-collection dialog and the area/volume measurement dialog each carry their own copy of the same tree-cell handling: asking for a formula name (re-prompting until it is non-empty, stopping on cancel), tearing down or cancelling the in-cell edit and returning focus to the tree, opening the row context menu under the current cell, and converting line breaks for multi-line edits. The copies have already drifted; the empty-name warning is built differently in each. I want one shared implementation both dialogs use, so behaviour stays identical and fixes land in one place.

Today both dialogs hold near-identical private code. Each has anonymous-namespace helpers MitWagenruecklauf and OhneWagenruecklauf that add or strip '\r' around '\n' for multi-line edits. Each has an EditEntfernen that takes ZellEdit, nulls the member, destroys and deletes the control, and calls baum_->EditierenSetzen(false). Each has an EditAbbrechen that returns if there is no edit, remembers whether the edit had focus, removes it, and gives focus back to the tree only in that case. Each Menue sends WM_CANCELMODE to the tree, takes submenu 0 of menue_, places it at the bottom centre of the caret's cell in column 0 (or the client origin if ZellRechteck fails), converts to screen coordinates and tracks it with the dialog as owner. And both have a loop around TInputDialog that keeps asking for a name until it is non-empty or the user cancels.

The drift is the real symptom. The measurement dialog warns through its local Warnung, with the message converted by A() at the call and the title converted inside Warnung, while the formula dialog calls MessageBox directly with the message unconverted and only the title converted. Neither is wrong today, but it shows how copies diverge. I am putting these pieces into a shared shell header, baum_zellen.h, with free functions FormelnameFragen, ZellEditEntfernen, ZellEditAbbrechen and ZeilenMenueZeigen, and moving the carriage-return helpers there as well.

I prefer free functions taking the tree, the edit pointer and the menu over a common base class. The two dialogs differ a lot otherwise, and their EditBeenden logic is not the same, so a base class would drag in more coupling than the duplication it removes. ZellEditEntfernen has to take the edit pointer by reference so it can still null the caller's member before destroying the control; otherwise a re-entrant callback during Destroy could see a dangling pointer. FormelnameFragen takes the parent window, buffer and size and returns whether a name was accepted, so each caller keeps its own early return.

Edge cases to keep: ZellEditAbbrechen must still tolerate a null edit, while ZellEditEntfernen, like before, assumes one exists. Focus goes back to the tree only if the edit held it, so cancelling because focus moved elsewhere does not steal it. In the name prompt, cancel must leave the caller untouched, and an empty entry must warn and re-prompt rather than proceed. I unify the warning through the A() conversion, which matters for the umlaut in the title. The buffer stays 49 bytes in both callers, and the prompt must respect the size it is given.

Both files drop their include of dialog_eingabe.h and their local line-break helpers, so any remaining uses of MitWagenruecklauf or OhneWagenruecklauf in them probably now resolve through the shared header; I still need to check they are visible there and not trapped in an anonymous namespace. Warnung stays local in the measurement dialog because other code there probably still uses it. The new source file needs adding to the build.

Tests should pin down that FormelnameFragen returns false on cancel and loops with a warning on an empty name, that ZellEditEntfernen nulls the pointer and clears the tree's editing state, that ZellEditAbbrechen is a no-op without an edit and restores focus only when the edit had it, and that the line-break helpers round-trip text.